When the console dialog's background comes from a skin bitmap drawn at its native size, or from the plain brush, refreshes are slow. A refresh that repaints several scattered buttons draws the whole skin background once for each dirty rectangle. The aim is to paint the background only once per paint event, with identical on-screen results, so that scattered refreshes stay cheap.

In paintEvent there are two branches. The first handles a background bitmap whose size differs from the dialog. It scales the bitmap once into m_backStretched and copies only each rectangle of e->region(). That stays as it is, because copying a sub-rectangle of a cached pixmap costs about as much as the area it covers. The else branch handles the unscaled skin bitmap and the no-background case. Today it loops over the region, sets a clip rect for each rectangle, and calls PaintSkinImage, or fillRect with m_brushBack. PaintSkinImage probably draws every panel of the background regardless of the clip. So a refresh that touches N scattered buttons costs N full background draws, and clipping only hides the extra work.

QPainter on a widget is already clipped to the paint event's region. So in the else branch I can call PaintSkinImage once and fill e->rect() once as the fallback. The output stays limited to the dirty rectangles, and the per-rectangle setClipRect and setClipping(false) dance goes away. The fallback fill now covers the bounding rectangle, but anything outside the region is clipped away, so nothing changes visually. The channel marker fill afterwards gets the same implicit clip as before. The existing comment about painting rectangle by rectangle moves into the stretched branch, which is the only place it is still true. The else branch gets its own comment explaining why it paints once. A test should check that a multi-rectangle repaint calls PaintSkinImage exactly once and leaves pixels outside the region untouched.